The select-players page doesn't feel like a native application. The position, sort and week selectors are editable combo boxes, so clicking one shows a text cursor and suggests you can type a value, when they only choose from a fixed list. The two player tables are spreadsheet grids with row labels, cell editing affordances and draggable row sizes, when they are read-only lists of players. They should behave like the toolkit's own choice lists and list views. Rows should stay selectable several at a time, and double-click or Enter on a row should still open a player card.

Today the page builds the position, sort and week selectors as wxComboBox and binds wxEVT_COMBOBOX on them. A combo box is a text entry, so it carries a caret and invites typing. The all-players and added-players tables are wxGrid. That brings a row-label column, cell editing that has to be switched off, row drag sizing that has to be blocked, and a hand-made selection renderer. The existing test pins all of that grid plumbing: GetRowLabelSize of 35, GetColLabelSize of 17, IsEditable false, wxGridSelectRows mode, CanDragRowSize false. It also measures column widths against GetLabelFont and GetDefaultCellFont.

The root cause is that the widgets were the wrong kind for the job. One option is to keep wxGrid and tune it further, but that keeps fighting the control. I'd rather use wxChoice for the selectors and a TableView over wxDataViewCtrl for the tables, so the native look comes for free. TableView exposes columnCount, columnLabel, columnWidth, rowCount, selectRows and ItemToRow, so tests and page code don't have to reach into data-view internals for the ordinary things.

On the page, the bindings move to wxEVT_CHOICE, wxEVT_DATAVIEW_ITEM_ACTIVATED and wxEVT_DATAVIEW_COLUMN_HEADER_CLICK. Activation covers both double-click and Enter, so one handler per table opens the card through ItemToRow. The existing wxEVT_KEY_DOWN handlers stay bound on both tables. The player card window also moves its table to TableView. The fixture's accessors change their return types. It gains a choose overload for wxChoice that sets the selection and sends a wxEVT_CHOICE command event carrying the int and string. selectRows now flattens the row blocks into a list and hands it to the table, instead of calling SelectBlock.

In this test file, itemsOf takes a wxChoice. The includes swap wx/combobox.h and wx/grid.h for wx/choice.h, wx/textentry.h and the TableView header. The column-width test keeps its 130 for the name column, the list of narrowest widths, and the widest-cost sample "3.45e+06". It now measures text with the table's own GetTextExtent, since there is no separate label font and cell font to choose between.

The grid-only assertions go, because those properties don't exist on a data view. In their place I assert what actually matters for both tables: the control has wxDV_MULTIPLE, so several rows can be selected, and every column's renderer is wxDATAVIEW_CELL_INERT and not sortable. Sorting stays owned by the sort selector and the header-click handler rather than the data view's built-in sort, so nothing gets re-sorted behind the page's back. For the selectors, I check that none of the three dynamic_casts to wxTextEntry. That pins "no text field, no cursor" directly and would catch a slide back to a combo box. I put the control's id on the failure message.

The content checks stay the same: the column labels, the name-ordered first column, Ed Eddy's row, "1e+06" in the cost column, an empty added-players table (now via rowCount) and the summary text. Those prove the model feeding the new view is unchanged. The column casts from size_t to int and from int to unsigned are needed because TableView and GetColumn take different index types.